The Step 1 layout tests keep their own helper for how much of a panel a window shows below the title bar, so other tests cannot use it. That helper also assumes the panel sits at the client's top. It should be shared and should work for containers placed lower down.

Step1Layout currently defines its own visible_height. It takes the smaller of the panel's height and the form's scale_height, less kTitleBarTwips (450) when the outer height was set. That only holds for a panel whose top is zero. The Step 2 time-selection window has containers that are not at the client's top, and its tests will need the same check. I am moving both the constant and the helper into the shared testing header next to expect_tidy. There it measures the container's bottom edge against the visible limit and then subtracts the container's top. For a panel at top zero the result is the same as before.

Once the helper lives there, Step1Layout is just an empty subclass of Step1Test. It picks up visible_height through a using-declaration. Its <algorithm> include and the local constant go away, and the shared header needs <algorithm> and form.h. The Step 1 tests should pass unchanged. A Step 2 test should confirm that a container lower in the client is only counted down to the visible bottom.